The Qt main window gives a technician no way to check the selected serial port on its own. A check that runs without starting an update is wanted. It should sit in the Info menu, be visible only above the normal user level, and write its findings into the report. The window must stay idle while the check runs.

Right now the Qt MainWindow's Info menu offers Firmware, File version and the Station view. ApplyUserLevelLayout shows the station entry whenever the user level is not Normal. The model is getting an OnCheckPortClicked that takes the port text, runs a check off the window's thread and hands the findings to the report when PortCheckDone arrives. The Win32 window gets a matching menu command. What is missing on the Qt side is a way to reach it: an action in infoMenu_ with an object name, and a slot that passes PortText() to the model, following the pattern of OnFileVersionClicked.

Visibility should follow the same rule as the Win32 menu, which deletes the entry when the level is Normal, so I show the action when userLevel > UserLevel::Normal. The findings land in the report, and the report is for the internal mode, so a normal user gets nothing from the entry. Handling an empty port or a busy window belongs to the model, which already gives the "Choose the port to check first." message. The simulator test should find the action visible at the internal level, trigger it, see that IsBusy stays false, and wait for the "nothing is wrong" heading in the report.